A long text in a status label runs over the controls next to it. When fetching the external IP fails, the error message in the "IP:" label at the bottom of the window runs straight across the "Einstellungen…" button. Labels should stay inside their own free space: wrap where there is room below, and otherwise be cut short with an ellipsis, with the whole text available as a tooltip. The "Einstellungen…" button also looks too narrow for its caption. The window should stay readable and usable whatever text the router or the network reports.

Today the layout table gives every control a design place. Labels are self-sizing, with width 0, so a QLabel grows to whatever text it gets. Nothing in the shell module says how much space a label owns. The window therefore cannot tell when to stop a label before it overlaps a neighbour. lblConnIpExternValue sits at 104,555 and btnEinstellungen starts at 246 on the same row, so a long error text covers the button. I want to answer "how much room does this label have" in the layout module and let the window wrap or elide within that answer.

I compute the room from the design data, not from live widget geometry. That keeps it a pure function of WindowControls() and a line height, and I can test it without building widgets. The hidden scripts button btn2 needs special handling. It has a place in the table but is not shown, so it must not shorten anyone's room. A small predicate, TakesRoom, excludes it.

The room is worked out in three steps. First I take the right edge for the label's first line. That is the client width minus an 8‑pixel margin, pulled in to 2 pixels short of any room-taking control that starts right of the label's left edge and overlaps that line vertically. For the vertical overlap, a control with a width uses its design height. A self-sizing label is taken to cover one line, via the Bottom helper. Second, I find the bottom: the top of the nearest control lying strictly below the label's top that overlaps the span from the label's left to that first right edge. For a self-sizing neighbour, its horizontal extent is its own first-line room, because it has no width. Third, I recompute the right edge across all rows from the label's top down to that bottom. A control beside the lower lines can then narrow the room too. The result is a QRect with inclusive corners, hence the −1 on right and bottom.

There are some edge cases. Controls at or left of the label's left edge never limit its right side. Controls on the same top row never count as "below". With no neighbour the room reaches down to the client area's bottom edge and right to 8 pixels short of its right edge. Asking for a name that is not in the table throws TUnknownControlError, and so does a name that is not a Label. I also widen btnEinstellungen from 78 to 84 pixels, probably so that "&Einstellungen…" with its ellipsis shows whole. The window side has to follow. It has to keep each label's full text separately, since the shown text may be cut, and elide or wrap to LabelRoom. It should set an escaped plain-text tooltip only when the text is cut. All of that probably goes into the window class together with its client-area rework.

Tests should pin down the following. A long error in lblConnIpExternValue keeps the label at 104,555, ends left of the settings button, and ends in "…". LabelText still returns the whole text, and the tooltip shows markup escaped. A short text shows whole with an empty tooltip. The growth test should probably use a label with free rows below it, such as Laufzeit, so wrapping is still checked. Direct checks of LabelRoom for a few labels, and for the error on a non-label name, would also be worth adding.